Three problems with the preferences file. First, a value that contains a line end, such as a player name, a record's name or a saved game's path, is written as several lines. On the next start those lines can be read back as settings of their own. Second, a file that is cut short, empty or not a preferences file at all is silently replaced, and whatever it held is lost. Third, when a save fails the message does not give the cause, and it may claim an old file is kept when there was none.

Wanted:
- Every value is written as one line.
- A damaged file is kept beside the new one under its own name, and the user is told once where it is.
- A failed save gives its cause in plain words.
- A failed save mentions a kept file only when one exists.
- A failed save warns when a game just saved will not resume by itself at the next start.

Today the writer puts text values such as PLAYERNAME, a record's second name and the saved game's path into the file as they are. A name with a carriage return or a line feed in it breaks the line there. The reader probably takes each piece as a line of its own, so a name ending in "LOADGAMEONSTARTUP 0" can switch a setting at the next start. I want the writer to turn every line end into a blank. "Ann\r\nLOADGAMEONSTARTUP   0\n" should come out as "Ann LOADGAMEONSTARTUP   0 ", and a record name "Ann\rSOUND   0" should stay on its PLAYERSCORE line.

A saved game's path is different, because it names a file on disk. Rewriting its line ends would name a file that does not exist. So the writer should not remember it: GAMEWASSAVED is written empty. Separately, the save dialog turns a pasted line end in a name into a blank before the game is written, so such names should not reach the writer from there.

The reader has one special case so far. A folder in the file's place cannot be read, so the program starts with defaults, says "will not be saved" once the board can show a box, and never writes over it. A file that opens but is cut short, empty, or some other kind of file such as a picture is probably read as far as it goes and then written over at quit. What it held past the damage is lost without a word.

I would rather copy the whole file aside, unchanged, to the preferences path with " damaged" appended, before anything writes. After that the settings read up to the damage are used, a new file is written, and the box says "damaged" and gives both paths. If the copy itself fails, the file should be treated like an unreadable one and not written over, so nothing is lost either way. A whole file must produce no box and no kept copy.

On a failed write, the message should start with "The preferences could not be saved." and then give the cause in the program's words: "The disk is full.", or "A file stands in the way of the folder …" when a plain file blocks the folder path. "The previous settings file is kept." belongs only when a file really existed beforehand, so a first save that fails must not claim it. There is also a quieter loss. If the new file would have been the one naming a game to resume, and the kept file does not already name that game with LOADGAMEONSTARTUP on, the user should learn that the game will not come back at the next start and that File > Open Saved Game brings it back. To decide this I need to read the kept file the way the reader does: the name counts only after the switch is on, and turning the switch off forgets the name.

The tests should pin down several things.
- The three line-end rows in the written-lines table.
- The failure sequence: no file at all; a blocking plain file; a game that only the new file would name; then, after a good write, the same failure again now saying the old file is kept.
- A table of unreadable inputs covering a whole file, a folder, a file cut at seven tenths, an empty file and PNG bytes, each starting from a fresh program.
- For the damaged rows: nothing is told before the board exists, exactly one box afterwards, the kept copy byte-for-byte equal to the input, and a new file that ends with ENDOFPREFERENCES.